Each fuzz harness defines its own copies of the helpers for silencing Qt logging, asserting invariants and wrapping raw fuzzer input as bytes. This advice-parsing harness has its own too. As more harnesses are added for other decoders, these copies will drift apart. Every harness should use one shared set of helpers, and its checks should behave as they do now.

This harness declares a no-op Qt message handler named quiet and installs it once through a function-local static. It also has a require that prints "broken promise: …" to stderr and aborts, and it builds a QByteArray with fromRawData over the fuzzer's buffer. None of that is specific to advice parsing. Other decoders, such as the DDragon versions body, the gameflow session and the live-client data, are becoming fuzzable, so each new harness would copy these lines again. I am moving them into a shared FuzzCheck.h under tolvane::fuzz. It will hold require, a silenceLogs I can call on every input (it must install the handler only once), and a bytes(data, size) wrapper.

I am pulling in require with a using-declaration, so fraction and the check functions keep their calls unchanged. The shared require has to keep the same abort-on-failure behaviour, because the fuzzer relies on it. The new header probably needs to be on this target's include path. The harness needs no new test of its own. It should still run cleanly on its existing corpus and still abort when an invariant breaks.